When a query against a PostgreSQL connection takes long, such as a large sort before the first row or a big result coming back slowly, the whole program freezes until the server answers. The windows stop repainting and there is no way to stop the statement. SQLite queries already keep the windows alive and can be stopped by the user. PostgreSQL queries should behave the same way: the interface stays responsive while the server works, and a stop request ends the statement on the server and reports it as cancelled, not as an error.

Today `open` passes the wait handler only to `openSqlite`. `openGeneric` ignores it, calls `query.exec(sql)` on the calling thread, and `GenericRows::read` then loops over `m_query.next()` on that same thread. With SQLite the handler is called while the engine works. With QPSQL the Qt driver blocks inside exec or next until the server replies, so nothing can call the handler and nothing can stop the statement. The fix is to give the handler to the generic path and find a way to call it while the driver blocks.

Since the driver call cannot be interrupted from inside, I will run it on a worker thread and keep the calling thread polling. A small template, `whileWaiting`, starts the work with `std::async`, waits on the future in 50 ms slices, and calls `wait()` between slices. The first time `wait()` returns true, it calls a stop action exactly once. It still waits for the work to finish, because the connection and the query must not be dropped while the worker uses them. Any exception from the worker is swallowed, since a cancelled statement's error only repeats what the user did, and it throws `racr::Cancelled`. If there was no stop, it returns the worker's result or rethrows its error unchanged.

The stop action is where PostgreSQL differs. A server-side cancel request, through `pg::cancelRunning(db)`, makes the blocked call return. That is why this applies only when `isPostgres` sees the QPSQL driver and a handler is present. For other drivers I have no way to end a blocked call, so they keep running synchronously as before. Polling from the main thread with process-events calls cannot work either, because exec itself never returns control.

Reading rows needs two kinds of stop. A cancel request ends the server work. The rows already buffered on the client side also have to stop, so `GenericRows` gets an atomic `m_stop` that the worker checks before each `next()`. It is atomic because the main thread sets it while the worker reads it. `read` becomes a wrapper that either calls the new private `readRows` directly or runs it through `whileWaiting`. `readRows` keeps the existing `maxRows` and budget logic, and its `ProviderError` path still fires for real failures. `nameOrigins` and the other helpers stay private. While the worker runs, the connection belongs to it alone. This relies on the wait handler dropping any input that could reach the connection, and on Qt tolerating a `QSqlDatabase` used from another thread when only one thread touches it at a time. That second assumption still needs a look.

Callers have to change too. In `QueryObject::perform` the `rowsource::open` call has to move inside the `Waiting` scope, so the waiting state is active during exec and not only during the first read. The `WaitHandler` comment should say that it now covers a server's slow answer, and that a stop interrupts SQLite and sends PostgreSQL a cancel request.

A test against PostgreSQL should pin down several things. A statement like a long `pg_sleep` calls the handler repeatedly while it runs. A handler that returns true ends it promptly with `racr::Cancelled`, never a `ProviderError`, and the stop action runs only once. A handler that always returns false yields the full result unchanged. Stopping during row reading also gives `Cancelled`. Non-PostgreSQL and SQLite connections behave as before.